When the finished hook calls Start or Join on its own JobThread, those calls read the thread handle from the worker thread. Another thread may be joining or replacing that same handle at that moment, so this is a data race. Calls made from the hook should still be refused or do nothing, but without touching the handle.

Today Join compares thread_.get_id() with the caller's id so the worker does not join itself. Start relies on the same idea: it calls Join, then checks thread_.joinable() to spot a call from the run's own finished hook. Both reads of thread_ happen on the worker. The owning thread may be in Join, calling thread_.join(), or in a later Start, assigning thread_, at the same time. std::thread gives no guarantee for that kind of concurrent access. I plan to stop the worker from ever reading thread_. It will publish its own id in an atomic member as soon as its lambda starts, and clear it after the finished hook returns. Start and Join compare that atomic with the caller's id and bail out first. thread_ is then touched only by the threads that start and join it.

Clearing the id only after the hook matters: the hook is exactly where self-calls come from. A new run cannot overwrite the old id early, because Start joins the previous thread before it spawns the next one. The header needs <atomic> and the new member. A test should call Start and Join from the finished hook while the owner joins concurrently, under a race detector. Start should return false, Join should return without deadlocking, and no race should be reported.